The studio heading file, which holds the eight heading lines printed on documents, is not read robustly. If the file has fewer than eight lines, uses bare LF line endings, is empty, or has extra lines, the loaded heading can end up wrong, or keep stale values from earlier. Loading should always produce exactly eight lines: the text that is there, in Windows-1252, with blanks for any missing lines and anything past the eighth ignored. An untouched eight-line file should save back byte for byte.

Loading the heading file probably assumes it holds exactly eight CRLF-terminated lines, and it probably assigns into statoNote().IntestazioneStudio only the lines it finds. A file cut short, written with LF only, or empty would then leave some of the eight slots unchanged. Those slots keep whatever they held before, or they carry a stray '\r'. A file with a ninth line could spill past the array or throw off the parse. The file is Windows-1252, so a byte like 0xE8 has to become "è" and not a replacement character.

My plan is for CaricaIntestazioneStudio to clear all eight entries first. Then it decodes the bytes as Windows-1252, splits on LF, strips a trailing CR from each line, and fills slots in order up to eight, dropping the rest. A trailing terminator must not count as an extra empty line. A genuinely empty line in the middle, like the third line in the round-trip sample, must stay empty and still hold its place. SalvaIntestazioneStudio presumably already writes each of the eight lines followed by CRLF. That needs a check so that load followed by save gives back the same bytes.

The test should cover four inputs. The first is a two-line file with no final newline. The second is an LF-only Windows-1252 file with an accented character. The third is an empty file. The fourth has nine lines, where only the first eight are kept. Before each load the test fills the array with a sentinel, so stale values would show up as failures. A final check writes eight lines including a blank one, then loads and saves them, and compares the bytes with readBytes.